The quote pane gives too little feedback. A deletion cannot be taken back, and nothing says what was deleted. The pane never shows how many quotes are listed. A tag search that matches nothing leaves the pane blank, so it looks broken. A quote added while the list is scrolled down lands out of sight with no sign that it arrived.

Wanted: after a deletion, a notice says what went and offers Undo for a few seconds, and a notice confirms what an undo brings back. A count line over the list always reads "1 quote" or "N quotes". An empty search says that no quotes carry these tags. A newly added quote scrolls into view and stays briefly highlighted.

Today show_notice sets only the notice's text and its kind, marks it shown, and leaves it there until the next notice, hide_notice or the user's close click. It cannot carry a button and never goes away by itself. on_view_event dispatches each event and then returns. Nothing rereads the list afterwards, so there is no place that would keep a count or an empty-search message current. add_quote inserts the new row at the start of thequotelist_ and updates it. It does not scroll, so the new row can be out of sight.

The model side is being extended to emit a vundo_note after deletions of quotes and tags. The note says how many quotes went, the names of the tags, and whether the note is a deletion or a restoration. The view has to turn that into words. A note with one tag reads tag “name” and one with several reads "N tags". If quotes went too, the quote count comes first, joined by "and". A deletion note offers an Undo button that runs the undo_delete controller action. A restore note has no button and stays half as long. If it describes nothing, it reads "Nothing to undo".

Instead of adding a separate undo notice element, I extend show_notice with a notice_options argument: a button label, the action the button runs, and a hide-after time. The existing calls keep working through the default, and any notice can later offer an action. The button's visibility follows an "offers" attribute on the notice. For auto-hiding I set the engine timer on the notice element and let the "notice" behaviour hide it when the timer fires. A timer of 0 cancels a pending one, so a new notice replacing an undo offer does not disappear early. hide_notice cancels the timer the same way.

For the count and the no-match line, I call show_list_state at the end of every on_view_event, and once in the constructor, rather than patching each case that can change the list. It counts the rows in the list table, looking inside a lone tbody if there is one. The no-match line shows only when the count is zero and the search bar lacks "is_empty". An empty list with no search is not a failed search. The count is cached in shown_count_, which starts at SIZE_MAX so the first pass always writes it, and the no-match line is touched only when its state flips. That keeps the per-event cost to a child count, with no reflows.

For a new quote, add_quote marks the card "fresh" and scrolls it into view, then scrolls the count line into view too, so the new total shows above it. Scrolling goes through the behaviour host's scroll_into_view when one is set, with htmlayout::scroll_to_view as the fallback. Then a timer goes on the list's parent, where the "quotelist" behaviour should clear the mark. I still need to check that those behaviours handle the timers. The header comment's list of ignored ids drops 21, since vundo_note now uses it. The file needs the htmlayout input header for set_timer and the behavior_host header.

Tests should pin down the count text through a search that narrows from "4 quotes" to "1 quote" to "0 quotes". They should check the no-match text, that the no-match line is not laid out while quotes match, and that the count returns to 4 when the search is cleared. The undo round trip by keys, select all, Delete, then Ctrl+Z, should check the notice wording. The model tests should expect vundo_note to follow each delete sequence.